The service sources in this project are laid out inconsistently. Constructor initializer lists sit on one line or use trailing commas, and some calls run too long. I want these files brought into one consistent style so diffs stay readable and reviews stop arguing about layout.

In ReviewService the constructor crams the QObject base and m_defaults onto the signature line. The clamp call in load() also runs well past a sensible width. The same pattern shows up in HapticService, EventSortService, TagService, ReviewTriggerManager and the list models. Some initializer lists are on one line, some wrap with trailing commas, and some empty constructor bodies are written as a single line. Because each file is formatted differently, the layout drifts.

The fix is a single pass over all of them with one set of rules. Each initializer goes on its own line with a leading comma, and over-long calls wrap after the opening parenthesis with a plain indent. Reformatting only the worst lines would leave the drift in place, so I cover every affected file. Behaviour must not change. In load() the clamp bounds, the cast to int and the order of the two setters stay exactly as they are. Probably only a clean build and the existing tests passing unchanged are worth checking, since there is nothing new to pin down.